The tilt search's first trial angle has to be pushed in ahead of time by a separate setter. If that setter is skipped, or the value goes stale, the search starts from 0.0 and not from the assembly's widest side angle. The search should ask the collision side for this angle when it needs it, just as it already asks for its other queries.

Today avoidSetFirstTrialAngle stores t0 in g.firstTrial, and tiltSearch reads that value when prev != 2. It tries t0 first, then the fixed sequence built from b. The value is a property of the assembly, so it belongs with the collision callbacks in AvoidCollisionOps (checkVertical, freeHeight, record) and not in global state that someone has to remember to refresh. I am adding a firstTrialAngle pointer at the end of the struct. I am removing the setter and the firstTrial field along with it, so there is only one source for the angle. A null pointer falls back to 0.0, which is the old default. Callers that do aggregate initialisation with fewer members still compile, and they get null here.

The attempt(t0, t0 >= 0) guard stays as it is, so a negative angle from the callback is still handled the same way. Every caller of avoidSetFirstTrialAngle needs to be found and moved over to supplying the callback; the compiler will flag any that remain. In the test, the fake ops should return 0.6, and TrialOrderThenBisection should still get kAvoidTiltedDown without calling the setter.